The benchmark that runs the MK-61 counting loop at maximum speed in the desktop program gives a share-of-headless figure that is hard to trust. The back-to-back figure and the desktop figure come from different stretches of time. Each desktop measurement also starts the program afresh, so it includes a wait before the first timer tick. Only the last iteration's numbers are reported. The comparison between no tool window and the shown program editor should be steady from run to run. Both figures should be measured over interleaved, comparable stretches while the program keeps running, and summed over every iteration.

Today each iteration of RunAtMaximumSpeed calls StepsPerSecond twice. The first call spins machine.Tick() back to back for one second. The second calls RunEventsFor(2000) so the Qt timers drive the machine. StepsPerSecond resets R0 and the IP, switches the machine to ModeRunning, times the run, switches back to ModeCalculation, and turns R0 into steps. The counters take whatever the last iteration produced, so the first two of the three iterations are thrown away.

I see two sources of error. The first is that the two measurements sit one after the other in separate blocks of time. If the host's load or clock speed drifts between them, the share absorbs that drift and wobbles from run to run. The second is that every desktop run begins with SetMode(ModeRunning). The first timer tick arrives only an interval after the start, so part of the two seconds counts as time with no steps. That biases the desktop figure low by a fixed amount that has nothing to do with the editor.

My fix is to start the program once, before the timed loop, and leave it running. I set the IP to 0, switch to ModeRunning, and pump events for CalcSpeeds[SpeedMaximum].Interval plus a small margin so the timer is already ticking. From then on the helper only resets R0 and the IP and times the run; it no longer touches the mode. Inside each iteration I interleave five rounds, each of 0.3 s of back-to-back ticks followed by 0.6 s under the event loop. Both figures then sample the same stretch of wall time, and slow drift affects them alike. Instead of returning a rate per call, the helper adds steps and seconds into a small accumulator for each kind of run. The reported rate is total steps over total seconds across all iterations, not an average of per-round rates, so short rounds do not count unevenly. The mode goes back to ModeCalculation once, after the loop, before the counters are written.

I could simply lengthen the runs or report the median of the iterations. Neither removes the start-up gap, and neither makes the two figures share the same moments, so interleaving is the better cure.

Some details need care. Resetting R0 and the IP while the machine is running is fine only between ticks. That holds in the headless loop, and it holds before RunEventsFor because no events are processed outside it. During the busy-wait, events are not pumped, so the timer cannot step the machine behind the back-to-back run's count. The program editor's auto-scroll keeps following the IP across these resets, and that is part of what is meant to be measured. The header comment has to describe the new timing: five rounds of 0.3 s and 0.6 s with the program running throughout. The iteration count and the seconds unit in the BENCHMARK_CAPTURE lines can stay as they are. Each iteration now takes about 4.5 s instead of 3 s.

To check the result, I would run both captures several times. The share_of_headless counter should vary much less between runs than before. The NoToolWindow share should rise, since it no longer pays the first-tick wait. The headless rate should be about the same as `qv bench` reports.